The tests that hold the tool with ptrace fail instead of skipping on Linux machines where tracing a child is forbidden, such as under a seccomp filter or a Yama setting. The process-1 case likewise fails where no PID namespace can be made. Both should skip with a clear reason, and the other cases should still run and pass.

Today the header declares only `can_inject`, which on x86-64 just means "not the Windows binary". The console and interruption tests skip only for `windows_binary()`. The process-1 case in `InterruptionOrAKillLeavesNoPartialFile` finds out whether it may make a PID namespace only after `start` fails. It then expects that the user is not root. A root user inside a container that refuses namespaces breaks that guess, and a sandbox that blocks ptrace breaks every test that holds the tool.

Guessing from the uid or the platform is what goes wrong here. So I will declare `can_trace` and `can_make_pid_namespace`, and make each one probe by doing the thing in a forked child. `can_inject` will rest on `can_trace`. The interruption test should run every case it can and skip only at the end, naming the process-1 case it did not try. That way the cases that passed are not hidden. A probe child that stops has to be let go, or the wait would never end. A test should check that `start` now always succeeds when the namespace probe said yes.